When kervo is installed under a different prefix than the build was configured with (for example into ~/.local with a writable bin folder), it does not know it is installed. It then puts its mail folder inside that bin folder. An installed program should never write into bin/. It should use the XDG state folder, however it was installed.

Today chooseFolders counts the program as installed only when the executable's folder matches installedBinDir, the compile-time KERVO_INSTALLED_BINDIR. Installing with a different prefix, such as into /home/op/.local, breaks that match. Because ~/.local/bin is writable, the mail goes beside the executable, into bin/. The build directory is configured once, so I can't rely on the prefix. I need a runtime signal. The installed menu entry is a good marker: a build tree or portable copy won't have it at ../share/applications beside the executable's folder. So gatherFolderFacts sets a new boolean, installedFilesBeside, when executableDir + "/../" + KERVO_INSTALLED_MENU_ENTRY exists. That constant probably still needs defining in the build files. chooseFolders then ORs this with the existing bin-dir comparison.

The existing match stays as it is, so a normal install behaves the same. The header comment and the FolderFacts field need documenting. A test should pin down this case: executableDir /home/op/.local/bin, writable, with installedFilesBeside true. It should still give settings in /home/op/.config/kervo and mail in /home/op/.local/state/kervo/mail, never in bin.